Filling a report staging table converts every value to its text form through the general QVariant route. That route is slow for large fills, even though most values are plain integers, decimals, nulls, ordinary text or bare ISO days. I want the fill to produce these common forms quickly. What it stages must still match textForm exactly for every value. That covers whole decimals with no fraction, at most ten decimals with trailing zeros dropped, tiny numbers that round to zero, negative whole numbers, and dates in the short date form.

Today the SQL function brindlewick_text_form (textFormOf) takes each sqlite3_value, builds a QVariant and asks textForm for its text. The only shortcut is keepsItsForm, which passes through text that cannot be an ISO date. Every integer, double and date therefore pays for a QVariant and a QString round trip. For the common types I can write the bytes straight into the result. Integers go through std::to_chars. Doubles go through fixed to_chars with ten decimals, then the trailing zeros and a bare point are trimmed, and the point is swapped for the forms' decimal point. A ten-byte ISO day goes to QDate and then forms.shortDate.

Anything unusual falls back to the general way. That includes a non-finite number, a magnitude of 1e300 or more (the buffer size stays bounded), a decimal point outside ASCII, text with a time of day, and a day that is not valid. So the fast path never has to be right for those cases.

The danger is the two paths drifting apart. The new test therefore runs the fill over the same table as valuesTakeTheirTextForm and checks that the staged Activity column equals textForm. The cases worth adding are these:
- 1500.0 must give "1500", with no ".0".
- 0.1+0.2 must give "0.3" at ten decimals.
- 1e-12 must give "0", not "-0" or "0.".
- Negative qlonglong -42 must give "-42".

Whether textForm's own number formatting really trims the same way, for example for negative values that round to zero, still needs a look.